When Android is launched and the machine starts but the guest never comes up, the player window just sits there. Its input agent never connects and no frame ever reaches the renderer, yet nothing tells the user. They cannot tell a slow boot from a stuck one, or which part is missing.

After a bounded wait, the player should show a notice saying whether the agent, the display, or both never arrived. The machine should keep running so the user can decide.

Start failures should also carry a specific reason when one is known, such as an unreadable data disk, instead of only the generic text.

Today `showForGuest` applies the guest resolution and shows the window, and nothing afterwards checks whether the guest actually arrived. The only guest notice in this window is the loss tip ("Android Stopped"). `vmStartFailed(int reason)` shows `StartFailureText::text(reason)` in a modal box and closes. The launch side now produces a translated detail, for example when `writeVmDefinition` reports the data disk unreadable. So the window interface, `TestWindow` and `StartFailureText::text` all take a `detail` argument. The box appends the detail on its own line only when it is non-empty.

For the stall I want a small `GuestStartWatch` owned by `MainWindow` and started from `showForGuest`. It gets two injected probes: `vinput_ready() != 0` standing for the guest's agents, and a 1×1 `glrender::screenCapture` returning 0 as proof that a frame reached the renderer. Injecting them lets the watch be tested without a guest. It emits `neverReady(agentMissing, rendererMissing)` once its bound passes. The notice wording belongs to the watch, not the window. I will not stop the machine on timeout, because the guest may still come.

The watch has to be stopped on every path where a notice would be wrong or late:
- when `onSetShowOpenGLWidget` fires with `true`, meaning the display is up;
- on `onExitConfirmed`;
- at the top of `vmStartFailed`, before the modal box runs, so a stale notice cannot follow a failure message.

Showing the notice only through `showTips` would lose it once the tip fades. So I also put it into the splash help texts for `kTipsMs`, which keeps it visible while the splash stays. The header gives `detail` a default of `QString()` so existing single-argument callers keep compiling.

Tests should pin down three things:
- Detail handling: `text(reason, detail)` equals `text(reason)` plus a newline plus the detail, and an empty detail leaves the text unchanged.
- Forwarding: `TestWindow` records the details it receives.
- The watch's behaviour, which probably belongs in its own test: it reports exactly which probes were unmet after the bound, and stays silent when stopped before then.